During an HTTP exchange, the main run loop often falls asleep just before a queue thread posts the answer it is waiting for. Waking it again costs more than the wait itself. When an answer is known to be on its way, the loop should look for posted work a little longer before sleeping. This must never delay time-outs or timers, and a stalled exchange must not cost the loop repeatedly.

Today spinBriefly yields up to 200 times while postedCount is zero and then sleeps on the condition variable. That is too short for an exchange answer, which usually arrives within a fraction of a millisecond. I want a scoped hint any thread can hold: an AnswerExpected object that bumps an atomic counter on the main loop's Impl. After the short look, if the counter is nonzero, the loop keeps looking for about 500 microseconds. I check the counter only at that point, because the exchange may have been handed on while the short look ran. I chose a counter-held hint over always spinning longer because that would burn CPU for idle loops. If a long look finds nothing, longLookMissed stops further long looks until work is posted again, whether found while spinning or after the wait. That way a stalled exchange costs one long look, not one per iteration.

KRHttpTaskOperator should hold the hint from create(), not from when a queue thread takes the operation, since main goes idle first. It releases the hint after posting the final event. The destructor also releases it if the operation never ran. A test should hold the hint without posting and check three things: runUntil still times out twice, a timer still fires, and the posted answer is taken on the main thread once it is released.